Today the only places the Shabbat times dialog offers are the ones in the city files, and nobody can add a place of their own or correct one from the dialog. Users want to add and edit places right beside the Location picker. They enter a name, position and time zone, get a clear message when something is wrong, and see the saved place at once in the picker. This matters for anyone outside the shipped list. The GMT offset that gets written should agree with the shipped city file for the same zone.

At present the Location picker in the Shabbat dialog is filled once from `ShabbatFormCities(getCityFileName())`, and `NewCityPicker` builds its store and selects the current city inline. Nothing lets the user write a place line, and the picker cannot be refilled after it is built. So I need three things: a form reader that turns the place dialog's fields into a city-file line, a row of place buttons under the picker (`AddPlaceButtonsRow`), and a way to hand the picker a new list. For the last one I move the store filling and row selection into `FillStore` and `SelectRow`, so that `CityPickerSetCities` can reuse them. It clears the search, selects the given city, and falls back to the city the picker was opened with, or to none when that city is no longer listed.

I keep the checking apart from GTK, in `ReadPlaceForm`, the same way as the export, print and year-sheet forms. It takes the six field texts, the sorted zone names from `TimeZoneNames()`, the existing cities (for name clashes), the name being edited, and a year. It returns a message, or an empty string with a `PlaceLine` filled in. The year is needed because the GMT field should be the zone's standard offset for that year, not a single fixed number. A new `ZoneStandardMinutes` works that out from the zone database.

Edge cases I have to keep in mind. Names are held as Latin-1 (the test city is "Z\xFCrich"), so results are compared after `Utf8FromLatin1`. Negative offsets carry the sign on the hours only, so minutes must be subtracted when hours are negative. An unknown zone like "Mars/Olympus" must give no offset rather than zero. Editing a place must not clash with its own name, which is why the form takes the current name separately from the city list.

The tests pin this down in two ways. A table, place_form.tsv with 8 columns, gives the input and the expected message or line. Each accepted place is read back through `PlaceFormOf` and must give the same line, so editing never drifts. A second test walks every line of the shipped cities file and, for each line that is not a comment and has a GMT field and a zone, parses them and compares the offset with `ZoneStandardMinutes(zone, 2024)`. It expects more than 600 lines checked, so a parsing slip cannot pass silently. The dialog test helper gains a `search:` action so the picker beside a label can be typed into.